External resource modules built by another compiler do not work. Their records lay out the destructor as a single slot, so calling name, size or data on a record from such a module reaches the wrong entry. The lookup should read these records through the layout the modules actually use. Module discovery in a folder should also follow each platform's own file matching. On Windows that matching ignores case.

Today ExternalResources::find hands callers a ResourceRecord**. That type carries this compiler's virtual destructor, which takes two table slots, while the modules' compilers use one. Every later slot is shifted by one, so name, size and data land on the wrong entries. I want a separate interface whose slots follow the listed order: destructor, type, subtype, reserved, name, checksum, size, data. It has a one-slot destroy placeholder and a protected non-virtual destructor, so the framework never destroys a record it is handed. find, the GetRessource signature, ImageTable::imageNamed and the tests all have to switch to it. The test module should implement that layout itself so the tests exercise the real contract.

load also scans the directory itself with std::filesystem. It keeps files ending in "_Res" plus fileSuffix() under a case-sensitive compare, then sorts them. That is wrong for Windows, where the system matches without regard to case. I am moving the listing into SharedLibrary, one version per platform. The POSIX version keeps the current filter and the sort. The Windows version lets FindFirstFileA match the pattern and set the order, skips directories, and returns nothing for an empty directory string. Tests should pin down that a missing directory loads zero modules, that only modules exporting GetRessource are kept, and that the first loaded module wins with correct name, size and data.